In the Advanced settings dialog, changing a setting accepts whatever is typed. That includes numbers the page's search script cannot take, like a negative quoted-phrase length, a hex value, letters for a window width, or a page limit past the integer range. It also accepts an encryption word that is too long. The bad value only causes trouble later, when the page is built. A value the setting cannot take should be refused when it is typed, with a short message naming the setting and what it accepts, and the old value should stay.

Today ChangeSelectedSetting stores what the user answers, with no look at which setting it is. The settings code is gaining AdvancedSettings::allows and allowedValues. Numbers 3, 25 and 26 take 0 to 10000, and 49 takes 1 to 1000000 or "<unlimited>". Setting 42 takes at most MaxEncryptionWordLength characters, 44 takes empty or an address ending in /, and switches take Yes or No. The dialog should ask allows before storing. On a refusal it shows one message, built from the setting's name and allowedValues, such as "Quoted phrases - length must be a number from 0 to 10000."

I want the check in the settings layer, not in the dialog, because the script builder and the config reader need the same ranges. Numbers go through WholeNumberIn, which rounds half to even the way the builder does. So "0x10" is refused while a decimal like "10000" is taken. The message must not repeat the typed value. An encryption word is repeated in each of the script's names, so a long rejected word could make the box huge. Naming the rule is enough.

The test loops over cases for rows 42, 3, 25 and 49, each in a fresh DialogEnv. It pins two things. A refused value leaves dlg.value(row) at the old value and shows exactly one message, which contains the expected rule and stays under 200 characters. An accepted value shows no message and is stored as typed. The boundaries are a word of exactly the maximum length, "10000", "-5" and "2147483648", plus "<unlimited>" as the special word for row 49.